The case table in the ObjectLookup test that checks objects are found only under their number and generation is laid out unevenly. The rows break mid-sequence and entries don't line up. It should read as an aligned grid, the way clang-format lays it out, so the (number, generation, expected) triples are easy to scan and diffs stay clean.

The cases array in FindsObjectsOnlyUnderTheirNumberAndGeneration holds ten entries over two lines. The first line has six entries and the second has four, and nothing is padded, so the columns don't line up. That makes it hard to compare, say, {3, 1, null} against {11, 1, null} by eye. A formatter run would probably reflow it anyway, so I'd rather settle it on a layout that stays put. Splitting five and five and padding each entry into aligned columns gives a stable grid.

This is purely a layout change. The same ten triples stay in the same order with the same expected strings. The trailing comment about streams 10, 20, 10 stays on the last line. The loop that calls fetched and the follow-up loop over stream contents don't change. No test behaviour shifts, so nothing new needs pinning down. The test just needs to still build and pass as before.